The restore-resume test that checks a cut restore is offered again fails intermittently on busy machines. When the unit's echo of a value comes later than the program waits, the program first asks the unit who it is and then sends the same value again. The unit can then legitimately take that value twice, and the test counts this as a fault. The test should accept exactly this case and still fail on any other duplicate. Its failure message should say how many values were resent and show when each duplicate went.

Today the test gathers every good, non-query CF2 sentence recorded between the starting index and the first RS1 reset. After the loop it marks as taken twice any entry that already appeared earlier in the list. It then requires that list to be empty, the count to equal the number of values left, and exactly one question to have been put to the user. A late echo makes the program send the value again after a VR1 who-are-you exchange. The unit records that value twice, so both the twice check and the size check fail, even though the program behaved correctly.

I want to tell the legitimate resend apart from real faults, and that means looking at order, not just membership. So I walk the record once and fold the duplicate check into that walk. I keep a flag that turns on when a good VR1 line passes and is cleared after each CF2 value. A repeated value counts as sent again only if it equals the value immediately before it in the list and a VR1 came in between. Any other repeat is still counted as a fault. That includes a copy offered again after earlier values, and an immediate repeat with no question between. A post-hoc indexOf pass over the collected list can't do this because it has lost where the VR1 lines fell.

Bad lines are skipped before the VR1 check, so a garbled VR1 does not permit a resend. CF2 lines ending in ",?" are still queries and are skipped, just as before, and they don't clear the flag. A value sent three times with a question before each repeat would count as sent again twice. The size check becomes the list size minus the resent count, compared with `left`. The one-question and empty-twice conditions stay.

The failure message gains the resent count. The timeline is handed both the real duplicates and the resent values, so whoever reads a failure can see when each went out. The later part of the test, which counts values again after close, is unchanged here. It probably deserves a look to confirm that a double-taken value doesn't skew that count.